The benchmark file and the designer fuzz target each define their own no-op DesignerHost, and the two classes are nearly identical. Each has a StoreScreenRecord that creates the screen-objects sub-database on demand. Keeping these copies in step is error-prone whenever the DesignerHost interface grows. I want one shared headless host that tests, fuzzers and benchmarks can all use, so the interface only needs updating in one place.

Today the benchmark's NullHost and the fuzzer's Host both implement every DesignerHost override other than ScreenRecord and StoreScreenRecord as a no-op. Dialog-style calls like EditObjectProperties and RunRecordDialog return false, which means Cancel. Both expose a public screen pointer through ScreenRecord. StoreScreenRecord inserts a kDBScreenObjects sub-database into the screen record if there isn't one yet, then reports success. Any new pure virtual on DesignerHost breaks both files at once. A subtle difference in StoreScreenRecord between them would make fuzz findings and benchmark numbers disagree for no real reason.

I'll move that behaviour into a HeadlessDesignerHost in designer/headlesshost.h. It keeps the public screen member, because the fuzzer's Objects helper reads host.screen directly, and the FullScreen fixture probably sets it too. It also needs to keep the lazy sub-database creation exactly as it is. A template or macro shared between the two files would be more convoluted than a plain class. Both callers then just include the header and swap the type; the fuzzer's Objects and CheckScene signatures take the new type. I should look for other tests that roll their own host and could switch. Existing tests should pin that storing a screen with no object database creates one, and that dialogs still cancel.